The link editor has no Keywords field. A link's keywords pass through every edit unchanged, so users cannot see or correct them. The editor should show them after Description, edit them, and check their length like the other fields. Adding a link whose address already belongs to another link currently goes through silently; the user should be asked first, with a choice to add it anyway or go back. Also, picking Approved by hand records the link as successfully verified even though nothing was fetched. It should be recorded as marked verified, as the Status menu does.

Today `Choices` carries a `keywords` string only so that `linkFields` can copy it back unchanged, and `Texts` has no keywords member. To make keywords editable I am moving them into `Texts` and dropping them from `Choices`. The `Field` enum gets a `Keywords` value at its end, so existing values keep their numbers. Then `fieldName`, `maxLength` and `text()` each need a case for it. For the limit I am sharing the 249 that `MainPageURL` and `LinksPageURL` already return. In `checkLinkEditor` it goes after `Description` in the list passed to `checkLengths`, so trim questions come in form order. The header comment then speaks of ten fields, not nine. `linkFields` reads `texts.keywords`. The dialog code that fills and reads `Choices` also has to change, and the tab order has to put the new field between Description and Main Page URL. I still need to check that `tabOfField` puts it on the site tab.

For duplicate addresses, the logic helpers only provide the wording: a question that quotes the address and a button list of "Add Anyway" and "Cancel". Keeping the text here lets the unit tests check it without a dialog. The controller does the actual check against the store's same-URL test. It should ask only when adding, never about a link's own address when editing it. On Cancel it should return focus to Main Page URL.

`stampForStatus` currently returns `VerificationSucceeded` for Approved. That claims a check ran when none did. `VerificationMarkedVerified` is what marking by hand means. The dates stay as they are: both are today, and any other status still clears the verification date. I am updating the header comment to match.

Tests should pin down several things. The new field's trim order and its 249 limit. Keywords surviving a round trip through `linkFields`. The tab order. Editing keywords in the dialog. The Approved stamp's result. The duplicate-address alert text, its buttons, and what Cancel and Add Anyway each do.